The test fixture lookup breaks whenever the build is not a Ninja build run from a build folder next to the sources. It also relies on reading /proc/self/exe, which only exists on Linux. Tests should find the session-text fixtures on any platform and with any generator, no matter where the test executable lives.

Right now FixturePath starts from __FILE__. If that path is relative, it joins it onto the directory of the running executable, which it gets by reading /proc/self/exe, and then takes the "fixtures" folder beside the source file. That only works because Ninja compiles with paths relative to the build folder and the test binary sits in that same folder. Other generators, out-of-tree layouts, or a system without /proc give a wrong path. The read_symlink error is swallowed, so the failure shows up later as a missing file instead of a clear error.

I'd rather have the build system pass the source root in as TL_SOURCE_DIR and build the path as tests/picture/fixtures/<name> from it. That is deterministic and doesn't depend on the compiler's __FILE__ spelling. The <filesystem> include goes away with it. The test target's build configuration still needs to define TL_SOURCE_DIR, probably as a quoted absolute path, or the file won't compile. A quick check is that the existing fixture-based tests load their file when run from a directory other than the build folder.